The toxicity part of the phase-2 update keeps recomputing the same per-dose drug terms. Every sampler call for alpha, beta or gamma rebuilds the terms of the two parameters it does not draw. The posterior summaries then rebuild the terms of the point the chain has just reached. All of these are pow calls on values that were already formed moments earlier. The aim is to reuse the terms when the parameter values have not changed, so the MCMC loop runs faster. The posterior draws and the summary probabilities must stay bit-identical to what they are now.

Right now ToxMemo carries one thing from one sampler call to the next: the log likelihood at the chain's point. The ToxDensity constructor fills b_ for k == 0, a_ for k == 1, and powa_/powb_ for k == 2, each time from drugterm or std::pow on the current betatox. Within a call, loglik rebuilds the term of the drawn drug for each x but keeps the powers only in a local. After the last call of an iteration, ToxGrid::update forms a and b again for every treated level before probtox runs. Most of this work repeats something the previous step already computed for the same alpha, beta and gamma.

My plan is to widen the memo so it also carries four term sets, each tagged with the parameter values it was formed for. Those are powa tagged by alpha, powb by beta, a by (alpha, gamma) and b by (beta, gamma). The tags start as quiet NaN (kNone). Any equality test against a NaN tag is false, so a fresh memo never matches anything and no separate validity flag per set is needed. Each consumer compares the tags exactly against the values it would otherwise compute from. When they match, it copies the stored terms. Because the stored terms came from the same expressions on the same inputs, the results stay bit-identical.

Inside ToxDensity, loglik now writes the powers into powa_/powb_ instead of throwing them away. It also records havecomputed_ and computedx_, the x whose terms are currently held in a_, b_, powa_ and powb_. The sampler may evaluate other points after the one it finally returns. So carry hands the terms to the memo only if computedx_ equals the draw. Otherwise it leaves the earlier sets alone. Their tags still name the values they belong to, so they stay correct, just possibly unused. This is also why memoat becomes carry(draw, memo), which updates the memo in place. Returning a fresh memo would throw away the sets this call did not touch, and it would copy several kMaxDose arrays for every parameter on every iteration.

The memo only holds terms for treated levels. I give it a constructor from TreatedCells that marks treatedrow and treatedcol. That way ToxGrid::update can probably take from the memo only the levels it actually holds, and compute any other requested level itself. phase2update then builds the memo as ToxMemo(cells) and passes it to grid.update. The test call to grid.update over all levels passes an empty ToxMemo(), which must fall back to full computation.

One C++ detail matters here. The new arrays have no default member initializers and the default constructor is defaulted. That means `const ToxMemo nomemo;` no longer compiles as a const default-initialization, so the test has to write `nomemo{}`.

The tests should pin two things. The fast evaluators and the grid must stay bit-identical to the model as written when given an empty memo. Then, in the memo test, after each drawtoxparams the carried agamma and bgamma must equal the chain's gamma. Each a[d1] for a treated row must also equal pow(1 − priortox1^aalpha, −agamma) exactly, alongside the existing log-likelihood check.